Replaying a batch is slower with --trace than it needs to be. With more than one sink, every call goes through a loop over all the sinks, so the common two-sink --trace case pays per-call loop overhead. Only the single-sink case avoids it today. Traced replay should run as close to untraced speed as it can.

Relay::Replay special-cases a single sink: it binds the one CallSink by reference and hands ReplayOn a lambda that just invokes the call on it. For any other count it falls back to a lambda capturing this that loops over m_sinks for every call. The comment names only the one-sink case, and --trace runs have two sinks, so they always take the loop path and pay iteration and indirection per call. I'll add a branch for exactly two sinks that binds m_sinks[0] and m_sinks[1] as references and calls first, then second. That matches the loop's order, so trace output ordering stays the same. The loop branch stays for three or more sinks, and probably for zero as well.

I'd rather add this one branch than write something generic over N, because the comment names only one sink as common and --trace adds only the two-sink case, and the one-sink code already uses the same plain pattern. The comment needs updating to mention the two-sink case. A test should replay a batch into two recording sinks and check that each gets every call, in batch order, with the first sink getting each call before the second. It should also check that one sink and three sinks still behave as before.